Authenticode chain checking lets a root through when its self-signature uses a hash weaker than the floor, such as SHA-1 or SHA-224. The root's key size is already judged. Its signature hash should be judged the same way, and the root should be named as the weak link.

Right now ChainWeakness walks the built chain from the signer up and runs KeyWeakness on every certificate. It runs SignatureWeakness only when the certificate is not the root, meaning the last entry that carries EXFLAG_SS. The reason given was that a root is trusted for sitting in the store, and many system roots are self-signed with SHA-1. For code signing that excuse does not hold. A root made today has no reason to use a weak hash, so the exemption should go. I'll keep the root flag itself, because it still picks the "root" label in the message. I also need to rewrite the comment above the function so it no longer says the opposite of what the code does.

The key check still runs first, so a root with a weak key is reported for its key, as the existing rsa1024 case expects. The underweakroot-sha224 and underweakroot-sha1 test cases currently expect an empty result. They should now expect "the root certificate … is signed with SHA224/SHA1, weaker than SHA-256".